Listing a package folder fails or gives wrong entry names on Windows when paths hold non-ASCII characters. Folder names come in as UTF-8 strings, but the native path conversion reads them in the local code page. Entry names come out with backslashes. They should be UTF-8 with forward slashes on every platform, so archives built on Windows match those built elsewhere.

ListPackageFolder hands the folder string straight to fs::recursive_directory_iterator. It then builds each entry name with lexically_relative(folder).string(). On POSIX the std::string is treated as bytes, so UTF-8 works. On Windows, std::filesystem converts a narrow string through the active code page. A UTF-8 folder name with non-ASCII characters can then point at the wrong place or fail to list. path::string() also gives native separators and can fail on characters outside the code page. I plan to build one fs::path root with the project's Utf8Path helper, use it for both the iterator and lexically_relative, and turn the relative path back with GenericUtf8Of. That gives UTF-8 with '/' separators.

Calling generic_string() alone would fix the separators but not the encoding, so the helpers are the right tool here. The error text keeps the caller's original folder string, which is already UTF-8. Directory entries still get the trailing "/" added to the name, as now. The test helpers such as TreeOf follow the same pattern. A test should list a folder with a non-ASCII name holding a nested subfolder, and expect UTF-8 names with forward slashes.